A recording made through the window starts with the picture the window held when recording began, not the newest camera frame. Every later frame then sits one slot late, and one frame is left over at the stop. The first slot should show the newest finished picture. The encoder threads also need their own name, so that per-thread CPU figures can tell them apart from the rest of the program.

The writer's paced loop calls takeFront on the FrameEncodeQueue and writes whatever sits at the front. At the start of a recording, that front entry is the picture the window had when the recording began, queued in case no camera frame arrives. If a camera frame has also finished encoding by then, writing the old picture first pushes every later frame back one slot. I want a queue operation, skipToNewestDone, that pops front entries under the mutex while at least two remain and both entries[0] and entries[1] are done. It returns the count it skipped. The writer calls it only while last is still empty, meaning before the first slot. Unfinished entries are never dropped, and the last finished entry always stays, so the start-up picture still fills the slot when no camera frame comes.

Separately, encodeLoop names its thread "ostrel-encode" with pthread_setname_np. This lets the benchmark's per-thread CPU report tell the encoders apart. For tests, I want to cover these cases: two done entries, where the older one is skipped; a done entry followed by a pending one, where nothing is skipped; and a single entry, which is kept.